Our library is loaded into a host program, and libxml2 errors that no context handler receives still go to that program's standard error. These include encoding and I/O errors, canonicalisation messages and parsers the library creates internally. Hostile or malformed input can therefore fill the host's stderr. Every parse, validation, XPath evaluation, serialisation and signing call should keep those reports quiet on the calling thread. The host's own handlers on other threads must not be touched.

Today each entry point only calls InitializeXmlLibrary and attaches collectors to the contexts it creates. Anything libxml2 reports through its global handlers, xmlStructuredError and xmlGenericError, goes to the default, which writes to stderr. I want an RAII scope that saves the thread's current structured and generic handlers and their contexts, installs no-op handlers, and puts the saved ones back when it ends. libxml2 keeps these handlers per thread, so the change stays local to the calling thread. In the destructor I assign the saved values directly rather than calling xmlSetStructuredErrorFunc or xmlSetGenericErrorFunc. That way a null previous generic handler comes back as it was and is not replaced by the default. The scope never touches the last-error record, so CheckXml's fallback to xmlGetLastError still works.

I also need to put the scope into every caller: the XPath and document parse paths, schema compile and validate, the text writer, the dumps, xmlParseInNodeContext, xmlsec initialisation, and as a member of XmlSecErrorCapture. A test should feed hostile input, such as UTF-16 lookalike text, many malformed lines and a broken XPath expression, through our API. It should check that the thread's host handlers receive nothing, while a direct xmlReadMemory call still reaches them. It should also cover restoration and another thread's handlers.